The line-editor fuzzer reports false failures when the operator's typed input happens to end with the same text as the break mark. The check sees the echo ending in that text, assumes a break happened, strips the text and then compares what remains with the line. A line that really contains the mark's characters is then judged wrong. The check should accept the echo whenever it draws the line on the terminal, whether or not a break occurred.

Right now the harness looks at r.out. If it ends with kBreak, it sets broke and swaps that suffix for "\n". It then requires that draw succeeds on the result, that the screen begins with line, and that nothing but blanks follows. The trouble is that a trailing kBreak only tells me a break may have happened. The operator may have typed those same printable bytes, in which case they really are part of the line, and stripping them leaves a screen that no longer matches. Every byte of line is required to be printable, so that input is valid and the fuzzer will find it. Because the echo alone cannot tell me which case I am in, I accept either reading. The echo passes if it shows the line as it stands. If it ends in kBreak, it also passes if it shows the line once that suffix becomes "\n".

To avoid writing the screen comparison twice, I'll move draw plus the two comparisons into a small helper in the anonymous namespace. Echo then becomes a const reference, since it is no longer modified in place. The three separate require messages turn into one, so a failure no longer says which part broke. That is acceptable, because with two readings there is no single failing step to name anyway. A regression input worth keeping is a typed line that ends with the mark's characters and is followed by a normal end. Such a line should pass through the unstripped reading, and a real break should still pass through the stripped one.